Rescanning a large karaoke collection is slower than it needs to be, most of all when the files are not already in memory. Every candidate file is read a whole block at a time even when its track name sits near the start. The scan also cannot tell whether a file came from memory or had to wait for the disk, so it cannot adapt how it schedules reading. Callers should also be able to skip the second status check when they do not need it. Scans should read no more than the result needs, and return the same results as before.

Today cutNameRuns walks the file in kBlockSize steps. For each block it calls readUpTo up to the block's end, looks for the FF 03 track-name pair, and cuts the eight runs out of that block. So even a file whose name sits in its first few hundred bytes costs a full block read. extract() opens the file, takes its status, reads through FileBlocks with plain readFully, and then always takes the status again to set unchanged. It has no way to report whether the bytes came from the page cache or had to wait for the disk. The folder walk and the scheduling built on it probably want that signal, and they want to open entries relative to an open folder rather than by full path.

My plan is to read each block in two steps. The first step reads up to kFirstPartOfBlock (4096), then the whole block if needed. I split the run cutting into cutRuns, which also reports whether every run ended inside the bytes it was given. If a run reached the end of those bytes, more of the block could lengthen it, so I read the rest and cut again. When the file ends before the first step's limit, readUpTo returns false and that first part already counts as the whole block. A pair that straddles byte 4096, or lies beyond it, is simply not found in the first step and is found in the second. I thought about guessing a smaller fixed read size, but runs can end anywhere, and only the run ends can say whether the result is final.

One subtlety: the runs array is now reused across the two attempts, so cutRuns must set every run, an empty view included, rather than leave old values behind. The old views are also stale once readUpTo grows the buffer. That is fine, because the runs are always cut again from the fresh bytes before they are returned. When no block holds the pair, the function returns an empty set of runs, as before.

For the disk signal, I probe the first read with preadv2 and RWF_NOWAIT. It returns what the page cache holds, or -1 when nothing could be read that way. The -1 also covers a file system that cannot tell, which then counts as waiting. The offset -1 reads at the current file position, so the bytes stay in order with the readFully calls that follow. I should still check that readFully reads from the current position too. waitedForDisk is true only if the cached part fell short of what was wanted and did not reach the end of the file, so a small file that is wholly cached does not count. A partial cached read is added to the buffer, and the loop then finishes with readFully, so the file is read in full either way.

extract() now takes a request instead of a bare descriptor. The request carries the opened descriptor, whether to probe, whether to check for changes, and a hook that runs after reading and before the second status. Tests use that hook to change the file at the right moment. Default arguments keep existing callers working. I also add openCandidateFileAt, using the same flags as openCandidateFile, so the walker can open entries relative to a folder descriptor. Callers of the old openedFile parameter still need updating.

Tests should pin down several things. Runs that end before 4096 must give the same texts as before. A run crossing 4096 must force the second read, and so must a pair placed after 4096. Files shorter than 4096 bytes must work. bytesRead should fall for early names. waitedForDisk should be false for a fully cached file. The afterReading hook should flip unchanged, and checkUnchanged set to false should leave it true.